The texture load order for the menu panels is a bare list of numbers, so you can't tell which panel each entry means. The swap that loads the rain title before the perspective title is invisible. Spell the order out by panel so it reads correctly and stays correct if panel numbering shifts.

Right now loadPanelTextures walks a static ORDER array of raw integers, {0, 1, 2, 3, 4, 5, 7, 6, 8, 9}, and for each index calls loadBitmapTexture with that PanelPictures entry's width and height. The comment says the rain title is loaded before the perspective view's title because the order decides which texture names are handed out. Nothing in the numbers shows which of 6 and 7 is which. If the panel enumeration is ever reordered or extended, the array quietly loads the wrong panels.

I'll write the array out with the PANEL_ identifiers in the same sequence, with PANEL_RAIN_TITLE placed before PANEL_PERSPECTIVE_TITLE. This probably needs a check that each constant has the value its position implies, so that the resulting texture name assignment stays the same as today. The array keeps its PANEL_COUNT size, so a missing entry is silently filled with zero rather than showing up. A test should confirm that each panel gets the same texture name as before.